The ID View keeps asking every receiver for its ID after it is dismissed with Escape or Enter, because only the title-bar close stops the polling. Any way of closing it should stop polling, and a receiver that drops out should lose its shown ID.

Today CIdDlg is a plain QDialog. It posts WM_APP_ID_VIEW_CLOSED only from closeEvent. Escape and Enter go through QDialog's reject and accept, which probably just hide the window, so no close event is sent and the owner keeps polling. The table also hardcodes 16 rows rather than using kMaxReceivers.

I will move the dialog onto the shared tool-window base, which FwVerDlg also moves to. That base reports WindowGone from any non-spontaneous hide. A minimised main window is therefore not treated as a close. Overriding reject and accept one by one would miss other ways of hiding the window. The window receives replies through OnPollReply, and it acts only on kF6 while visible. OnReceiverLost writes an ID-less F6 reply so the cell resets. The dispatcher that calls SetId directly today needs a look.

Tests should check that Escape, Enter and the close button each post the closed message, and that a spontaneous hide does not. They should also check that non-F6 replies, or replies arriving while the window is hidden, leave the table untouched.